Closing the main window while a connect or setup sequence is running does nothing today. The close is ignored, and the user has to wait for the sequence's waits and prompts to run out and then close again. The window should close on its own as soon as the running sequence has returned. A sequence the user has walked away from should stop waiting and stop showing messages. The idle status bar should also say something useful when no meter is found or a meter is lost, not just "Ready".

Today the frame's closeEvent checks the view's Busy() and, if a sequence is running, ignores the event and returns. The sequence runs on a helper thread and keeps using the view, so the view cannot be destroyed under it. Nothing, though, remembers that the user wanted to close, and nothing tells the sequence to hurry. I want the view to expose AbandonSequence(), which sets an atomic flag, since the frame calls it from the GUI thread while the sequence polls it on its own thread. The view also needs a sequenceEnded signal that is emitted once Busy() is false again. The frame sets a close-when-idle flag, calls AbandonSequence, and connects to sequenceEnded with a queued connection, because the sequence's caller is still on the stack when it emits.

The sequences should talk to the user through a prompt that wraps m_prompt. Once the flag is set it should drop messages and end waits at once, so I hold it in m_pSequencePrompt and count messages in m_nSequenceMessages. m_bAbandon probably needs resetting when a new sequence starts. I also move kStatusRefreshMs into the class so other members can use it.

For the status hint I track m_nConnectTries, meaning connects in a row that found no meter, plus m_strEndedLogFile and m_nEndedLogRows for a log that ended when the meter was lost. These feed the note formatter's noMeterLooks and endedLogFile fields. Tests should cover these cases. Closing while busy must close exactly once, after the sequence ends. An abandoned sequence must show no further messages. The hint must read "(N tries)" only above one try, and must name the log file without its directory.